The public-key decrypt and the private-key decrypt each carry their own copy of the same hex-block recovery steps: length check, hex decode, padding removal and output buffer. The copies can drift apart, and neither rejects a negative length explicitly. Both should behave identically from one place, with negative lengths refused outright.

Today `decrypt` builds a public key and `privDecrypt` reads a private one. After that, both compute the block size from `EVP_PKEY_get_size` and require the input to be exactly twice that many hex characters. Both decode into a `SecretBytes` buffer and get a context from `pkcs1Context`. Then `decrypt` calls `EVP_PKEY_verify_recover` and `privDecrypt` calls `EVP_PKEY_decrypt`. Both reject a result longer than `blockSize - kPkcs1Overhead` and return `plainText`, setting `*plainLength` only on success. The only real differences are the `Operation` passed to `pkcs1Context` and the OpenSSL call. Only one copy carries the explanatory comments, which shows the copies are already drifting. The length check converts `length` straight to `size_t`, so a negative value is never rejected as negative; it is only compared after wrapping.

`pkcs1Context` already takes an `Operation`, so I'll write one helper in the shared rsa namespace with the same parameter. It picks verify-recover or decrypt by `op`, and both callers reduce to a single call. I prefer this to passing a function pointer because the two OpenSSL calls have identical signatures and the enum is already the project's vocabulary. The helper needs a declaration in the shared header, with a note that only `Decrypt` and `VerifyRecover` make sense. I'll add `length < 0` ahead of the size comparison.

Tests should check the following for both paths:
- Round trips return the same bytes and length.
- Inputs one character short or long, negative lengths, and bad hex all return null.
- `*plainLength` is left untouched on failure.